Importing notes or bookmarks shows a progress dialog while the file is read. The dialog then disappears during the long database save, leaving only a busy cursor with nothing visibly happening. The progress window should stay up through the save and say it is saving, with cancel no longer offered.

Today RunWithProgress runs the read on a worker thread, hides the dialog once the thread finishes, and returns. Each caller, ImportNotesCommand and ImportBookmarksCommand, then runs its one-transaction store (StoreNotes, ImportBookmarks) on the window's thread under a BusyCursor. With a big file that store can take a while, and the dialog is already gone. The store cannot move onto the worker, because the database connection belongs to the window's thread. So I'll give RunWithProgress an optional store callback, defaulting to empty so other callers are unaffected. After the thread is joined, and with no error and no cancellation, it runs store on the calling thread with the dialog still open.

The event loop is blocked during store, so before calling it I set the label to a saving message, set the value to 1000, disable the dialog's cancel button, and repaint explicitly. An error from the work is still rethrown before store runs, and a cancel still returns false without storing. Both import commands then pass their store as a lambda that fills result, and they drop their own BusyCursor block. A test should check that store never runs on cancel or error, and that it runs once, on the caller's thread, on success.